When a logo saved in reportesbin is cut short, the scheduled print run should stop before printing anything and say, in the program's own words, that the image logo.png stored there is damaged. The image library's own complaints, such as libpng warnings, should never appear on standard error. Separately, the invoice command needs a second connection to the store. When the user has hit the server's connection limit, it probably gives an unnumbered error today. It should instead say that the server accepts no more connections and show the server's error number.

The test file already pins how the command line fails on a full disk and on a damaged template, but nothing covers two other failures. The first is a damaged image inside reportesbin. Today ImagenesDeFormato::Ilegible hands the path straight to QImageReader. For a truncated PNG, the decoder itself probably writes its own complaint to standard error before read() returns a null image. The user then sees a libpng line next to, or instead of, our message. The second gap is the invoice's second connection being refused for MAX_USER_CONNECTIONS, which should come out as a numbered, worded error.

For the image I would rather not install a Qt message handler to swallow the noise. That would also hide diagnostics we want. The cleaner fix lives in Ilegible: read the whole file, ask ArchivoDeImagen::Defecto whether the bytes are complete, and only then let QImageReader decode. A file that cannot be opened still reports errorString(). A sound image still returns an empty string, so the healthy path does not change. In this test file the job is to prove the outcome from the outside.

To build the damaged logo I start from a real one. GuardaLogo stores it, ExtraeRPT writes it into a "sanos" folder, and CarpetaDePrueba::lee reads the bytes back. GuardaRPT then stores only the first half under the same name. That is an honest truncation of a real PNG, not invented bytes. The run goes through porcentaje with --imprimir and --pdf into a fresh folder. The test should require exit code 1 and the exact sentence "La imagen logo.png guardada en reportesbin está dañada". It should also check that "libpng" never appears in the errors and that the PDF folder holds no *.pdf. The last check is what "before its first note" means in practice.

For the connection limit I need a real user on the server with MAX_USER_CONNECTIONS 1. Its name carries the process id so parallel runs don't collide. I drop any leftover with that name first, then create the user and grant it everything. The program must pick up that user from its own configuration. So I write the encrypted name under MySQLUsuario, in the section keyed by the test's host path, in the file DelRegistro::ArchivoDeInstalaciones points to. For that I need Utilerias::Encripta, which means including DelRegistro.h and Utilerias.h. The factura command then runs with a date range, percentage, invoice series B and client C1. I drop the user right after the run and before any assertion, so a failing expectation never leaves it behind.

The expectations are exit code 1, errors that begin with "El servidor no acepta más conexiones", and errors that contain "Error nº 1226". startsWith matters: the cause must lead, not trail after a generic line. Where the server's 1226 turns into that sentence still needs a look on the connection side. The test only fixes what the user reads. One edge case: if the second connection is opened lazily or shared, the limit might never be reached. The startsWith check would then fail loudly, which is what I want.

Elsewhere in the file, the CarpetaLlena expectation about "No hay espacio en el disco para escribir el archivo" gets rewrapped to fit the line width. Its meaning stays the same. The new TLS options in the connection help don't touch these tests.